The memory-statistics test carries clutter: an include that is probably no longer needed and an assertion about the allocator rather than the statistics. The test should check only what the statistics report, so that failures point at counting errors and stay easy to read.

In the counting test, `Measure` wraps `Velto::CountedAllocate(100)`. The test then asserts `UsableSize(block) >= 100` before comparing the delta to `Delta{UsableSize(block), 1, 0, 0}`. The first check is a claim about the allocator's contract, that a 100-byte request yields at least 100 usable bytes. It is not a claim about the statistics, which only need to add whatever usable size the block really has. The equality already pins that down, along with one allocation and zero releases. The release half pins `Delta{0, 0, size, 1}`. I am dropping the `>=` check so the test stays focused. If the allocator contract needs a check, it belongs in a test of its own. This is not a new weakness in the statistics checks.

I am also removing `<cstring>`. I still need to confirm that nothing left in this file uses `memset`, `memcpy` or string functions. The other includes stay. The neighbouring test files get the same kind of tightening, so this fits a general cleanup of assertions.